Opening a compound file copies its bytes more than once. The whole file, or the caller's whole stream, goes into one buffer, and then each stream's bytes are copied out of it. For large workbooks this doubles memory and wastes time. Stream bytes should be read once, straight into where they are kept.

This file's block-based byte container can grow through Write and Append, which copy from a source buffer into the blocks, or through AppendZeros and Resize, which add zeros. Elsewhere, reading now goes through a reader that fetches bytes at any offset into a destination the caller names, so the compound-file parser will probably read sectors on demand. If the only way into this container is Append, I still need a temporary buffer per piece, which is a second copy. What I want is a way for the caller to write directly into the container's own memory. A single contiguous pointer does not work because the storage is split into blocks of kBlock bytes. So the new member reserves the full count up front, then hands fill one block-bounded span at a time: the rest of the current block, then whole blocks, then any remainder. It advances size_ by each piece.

Edge cases include a count of zero, which should call fill zero times, and a starting size_ that is not aligned to a block. I rely on Reserve having allocated every block up to size_ + count, so indexing blocks_ is sound. That needs a look. A test should append across block boundaries from an unaligned start. It should check that the spans given to fill are contiguous, sum to count, never cross a block, and leave the bytes readable in order through the piece iterator.